The rule for whether two device values are equal is copied in two places, and one copy is named differently. The dynamic class flag number 9 is also spread across several files, and there is a dynamic-variables lister that nothing calls. These should be one shared definition each, so that comparisons and "dynamic" checks cannot drift apart.

Today the write-back code keeps a private SameValue and the online diff code keeps a private Same. The two bodies are identical: texts compare exactly, numbers compare as doubles or as single floats, and a value that is not a number equals only another empty one. If someone changed one copy, configuration diffs and write checks would quietly disagree. I am moving the function into this shared utility file next to RefusalShown and DescribeKind, declaring it in the header with the documented rule, and deleting both local copies. Compare will then call SameValue. The behaviour stays the same, so a test should check that 0.1 equals 0.1f, that a number never equals a string, that two empties are equal, and that an empty value does not equal a number.

The flag 9 is handled the same way. The diff header gets one exported kDynamicClassFlag. IsDynamic reads it directly, and DeviceView::Variable and DynamicShown read it through a small Dynamic helper in the device view. DynamicVariables has no callers, so I remove it.